The stopwatch simulator can only pose as a K7X stopwatch lying on vpcd's virtual ACS ACR122U reader. We also support Sony FeliCa readers, whose driver answers commands differently. Nothing lets us exercise that path end to end through the real PC/SC stack, and nothing lets us make it misbehave. The simulator should be able to answer as either reader, chosen on the command line, with ACS staying the default. For the Sony case it should also be able to inject faults: a chosen command answered with an error status word, or with an answer cut short, so that error handling can be tested.

Today the option parser knows the port, the runs file, generated runs, the old-run count, serial, IDm, battery and product type, and the usage text says the watch lies "on the virtual ACS reader". The serving loop in the main program builds one `AcsEmulator` and sends every APDU and every power message to it. No setting says which reader the simulator should be, so the Sony reader path, which a separate Sony emulator already models, can only be reached through the in-process standin and never through pcscd.

I'm adding a `--reader acs|sony` option that sets a `SimReader` field in `SimOptions`, defaulting to Acs, and rejects any other value. The main program wraps both emulators in a small `Reader` that powers both on and routes transmit to the selected one. Building both is cheap and keeps the control path simple. For faults I'm adding a repeatable `--sony-fault K:N:SW` that pushes onto a `sonyFaults` vector the Sony emulator consumes. I'm using one compact string per fault rather than several flags because a test may need several faults on different commands at once, and a single token per fault stays unambiguous when repeated.

Parsing belongs in a public `parseSonyFault` so a test can call it directly. It finds two colons, and a missing second colon rejects the string. The kind maps through `sonyCommandNamed`: select, idm, pmm, read and write go to SelectFile, GetIdm, GetPmm, ReadBinary and UpdateBinary, and an unknown name rejects the string. The occurrence goes through `parseNumber` with bounds 0 to 1<<30, where 0 means every such command. The answer part is either "cut" followed by a number from 1 to 255, meaning that many bytes drop off before 90 00, or exactly two hex bytes split into sw1 and sw2 through the existing `parseHex`. Edge cases are "cut0", which fails the lower bound of 1, and "cut" with nothing after it, which hands `parseNumber` an empty string, and status words of the wrong length, which `parseHex` with a byte count of 2 should refuse. I still need to check whether `parseHex` accepts upper case and a 0x prefix, since the usage text shows lower case.

Other pieces follow from this. The header gains the enum, the two fields and the declaration, documented with examples. The usage string has to describe both options. The pcscd test fixture needs to take a friendly name, so that pcscd lists a Sony-named reader and the client picks the Sony code path. The standin also needs a Sony mode, which an engine test then uses to compare downloads through either reader.

Tests should pin down the following for `parseSonyFault`: "read:3:6a83" gives ReadBinary, occurrence 3 and 6A 83; "pmm:0:6a81" gives occurrence 0; "read:2:cut4" gives a cut of 4. These should be rejected: an unknown kind, a missing colon, "cut0", "cut256" and a non-hex status. Option parsing should show that ACS is the default, that "--reader foo" fails, and that two `--sony-fault` flags add up.